After saving the footer dialog, a footer line longer than its box comes back scrolled to its end. The clerk sees only the tail of the line and cannot check the wording without scrolling back. After a save, each long line should show from its first letter, like a freshly opened line does.

On save, the footer dialog writes the lines and reloads them into txtFooter. For a long line, the QLineEdit probably keeps its cursor at the end, where setText leaves it, so the box scrolls to show the tail. The text itself survives the save. Only the view is wrong, so the fix is to put the cursor at the start of each line after the reload. That could mean calling setCursorPosition(0) or home() wherever the dialog refills its boxes. Other boxes that refill after a save, such as the transfer editor's amount boxes, probably have the same issue and still need a look.

The test fills the first footer line with an "X" followed by 200 "W"s, saves, and checks three things. The text must round-trip unchanged. cursorPosition must be 0. cursorRect().left() must sit within the width ui::boxWidthFor gives for a single "X", which ties the check to what is actually drawn, not just the stored position. The dialog must already be shown and events processed before the check, or the geometry means nothing.